The chair simulator can only run chairs described by hand-written specs. There is no way to take a recorded session from a real chair and have the simulator play it back as a chair. Users want `chair-sim --replay FILE` to add the recorded chair, so that real-world behaviour can be reproduced without the hardware.

Right now a DeviceSpec describes a simulated chair only through static knobs such as chunking, seed, layout, and the centre of the announced RSSI. SimOptions carries bus timings, mtu and powered. Nothing in either can describe a chair whose answers come from a recording. The argument parser is taking `--replay FILE`, so SimOptions needs a replay_file string to hold the path. A DeviceSpec also needs to hold the loaded recording, so the simulated device knows to play it back instead of synthesising answers.

I am forward-declaring ReplayScript and holding it as a shared_ptr<const ReplayScript>. That keeps this header light; the real definition probably lives in a replay header. A shared, immutable script lets DeviceSpec stay cheap to copy. It also stays default-constructible, since a null pointer means an ordinary chair.

Some things still need doing elsewhere. Code has to load the file and build the spec for the recorded chair, and the device code has to follow the script. A load failure should probably come back through Result rather than crash. Tests should check that `--replay` with no path falls through to the usual error. They should also check that replay_file is set correctly, and that a spec without a script behaves exactly as it does today.